Writing the calculator state as JSON to an unbuffered stream such as the error stream costs one write per line of the document. A state with many registers and stack entries therefore turns into a long run of small writes. I want the document to leave in few writes: a short one in a single write, a long one in pieces of bounded size. The bytes must stay exactly as they are now, including when the output stops partway because an entry fails to render or memory runs out. Earlier lines must still come before the partial one.

Today `writeStateJson` sends every line through `writeLine`, which appends the newline and calls `out.write` once per line. `entryLine` builds a register or stack entry. If rendering the value throws, it writes the unfinished start of the line straight to `out` and rethrows. The output is then the finished lines followed by that fragment. The per-line write was chosen so an unbuffered stream sees whole lines rather than fragments. On an unbuffered stream, though, it is still one system-level write per line, and that is the cost I want gone.

I plan to gather lines in a string that holds a fixed reserve of 64 KiB and write it out when the next line would not fit. The other obvious route is to build the whole document in an `ostringstream` and write it once. That uses memory without limit for a large state. It also makes the partial output on failure harder to keep identical, because the document would only exist as a whole. Changing the caller's stream buffer is also possible, but it reaches into a stream the function does not own. A small class, `LineWriter`, that owns the pending text and the reference to `out` keeps the change local.

The key invariant is that `pending` never grows past what was reserved. Appending to it then never allocates, so gathering cannot introduce a new allocation failure in the middle of the document. `writeLine` flushes when the free room is not more than the line's size, since the newline needs one more byte. If the line still does not fit after the flush, it goes out in one write with its newline, exactly as before. If the reserve itself throws `std::bad_alloc`, I catch it and carry on. The capacity is then whatever the empty string has, so most lines take the direct path and the behaviour is per-line writes again. Lines therefore leave in order whichever path they take.

Failure handling has to keep the bytes the same. `entryLine` now takes the writer and calls `writeUnfinished`, which flushes what is gathered and then writes the fragment. Other failures can also happen between lines: appending the comma, or the newline on the direct path. For those, the destructor flushes, so lines gathered before the exception still go out as they would have. At the normal end I flush the writer explicitly before `out.flush()`, so `return !out` still reflects the whole document. One thing still needs a look: whether any caller turns on exceptions for this stream. A write throwing from the destructor during unwinding would terminate the program.

Nothing else in the function's shape changes. The register and stack loops keep their conditions, including the stack ending at the first empty entry and the comma rules. Only the calls move from the free `writeLine` and `out` to the writer. The `<new>` include is needed for `std::bad_alloc`.

Tests should pin down three things. First, the document is byte-for-byte the same as before for small and large states, including one longer than the reserve so that at least one intermediate flush happens. Second, a single line longer than the reserve comes out whole. Third, when rendering fails partway, or when the n-th allocation is made to fail, the output equals the finished lines plus the fragment and nothing more. The project's allocation-failure test support probably makes the last case easy to drive. A counting stream buffer could also check that a short document arrives in one write.